Several journal tests repeat the same scaffolding almost word for word. Each builds its own batch of filler days to push the file past the size read in one part, and each restarts from an empty folder by hand. Each copies the same loop that saves twice, checks every written file, requires the second to equal the first and rereads without alerts. Two alert fixtures each carry their own "read this file, return its one alert" and "short date of a day" helpers. The tests should share this once, through the common journal test fixture, so that the copies cannot drift apart.

In the entries-lists test, each case wipes the state itself. It calls ResetJournalFileState, removes the folder, recreates Pictures and clears m_alerts, then writes the journal and calls readAgain. A local daysBefore builds one entry per day from 1900 until the year reaches 1975, so that the file exceeds 2 * 512 * 1024 bytes and the lists land in different parts. The case then runs a two-pass save loop. The joined-day test has the same reset (plus m_log.clear()) and the same loop. The joined-namespaces test has the loop with a different check. JournalAlertWords and JournalAlertTruth each define identical alertReading and shortDate.

The fix is to lift all of this into JournalFolder. It already has readAfresh, which ends by calling readAgain and probably does the folder reset. I still need to confirm that it also clears m_log, because the joined-day test depends on that, and that it recreates Pictures. I'll add savesTwiceAlike, which takes a std::function check. It runs both saves, hands each written file to the check, compares the second with the first, rereads and expects no alerts. The header needs <functional>. alertReading and shortDate move into the base, each with a comment. Their bodies stay the same, so the two alert fixtures become empty subclasses. The filler days move to a shared helper, so daysBefore goes away here. I have to make sure the shared version still produces a file large enough for the ASSERT_GT in both tests.

A callback fits better than a helper that returns the two written files. The checks differ per test: keptWrong for lists and joined days, readDay and MeaningDifferences for namespaces. They should run inside each SCOPED_TRACE(save) so a failure says which pass it came from. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. In the old loop it returned from the whole test body and skipped the later cases, so a failed save now lets the test go on.

The old loop called keptWrong on the same written bytes a second time after readAgain. That repeat added nothing. In its place I'll check keptWrong once on the file on disk after both saves. The namespaces lambda must capture meant explicitly, because it comes from a structured binding. The tests should still fail if the two saves differ, if a reread raises an alert, if any written file loses a list's attributes, or if the apart cases stop spanning parts.